Some server methods receive no login record, so today a handler can only see the client's address. sepetSecimGuncelle, for example, names only a basket line, not a dealer. Handlers need to know which workstation the calling session logged in from, so they can refuse changes to a dealer's basket the caller may not act for.

Right now the dispatcher's invoke takes only the peer address as a QString and passes it into Call, which keeps it in m_peer and exposes it through peer(). The session's workstation is known from an earlier call's login record, but it never reaches a handler. So a method like sepetSecimGuncelle, which gets no TSonucBilgisi, cannot call callerActingFor. I could add a second QString argument to both signatures. I'd rather bundle the address and the workstation into one CallOrigin value that invoke forwards unchanged into Call. Call keeps the struct whole. peer() keeps its meaning, and sessionWorkstation() is added next to it. The workstation is empty when no earlier call in the session carried a login record.

The callers of invoke, probably in the REST binding, must build the origin from the session. callerActingFor also needs an overload that takes a workstation string. A test should cover three cases. First, peer() still returns the address. Second, the workstation reaches the handler. Third, an empty workstation lets the selection update through, while a known workstation with no rights for the line's dealer is refused.